The window tests repeat the same checks in several places. Ticks surviving a close of the balance window have a test of their own beside the ticking test. The history toolbar's undo is tested in the history file as well as driving the balance window's undo test. The balance-error wording is spelled out in the indicator test although the message tests already own those words. Window placement is tested separately for the history and sub-account windows. I want each behaviour pinned in one place, with nothing lost, so a wording or layout change breaks one test rather than several.

Today the balance window file has a separate TicksStayWhenTheWindowCloses test. It builds its own check, ticks a check line and a deposit line, closes and reopens the window, then reads BChecked. ClicksTickLinesOfTheShownPageAndTheTotalsFollow already ticks lines on the shown page and walks gBalanceCAnchor to collect the ticked ones. The cheapest way to cover persistence is to close the window and call HandleBalanceWindow again just before that walk. The existing expectations on the ticked list then prove the ticks outlived the close, and the separate test can go.

Reopening has a side effect on the rest of that test. The later step unticks the check by pressing line 0 of the check pane. That press only hits the right check if the pane is scrolled to the page the earlier part of the test used. A fresh window probably starts the scroll bar back at the top, so I set CheckPane()->ScrollBar() to 4 before the press. I still need to confirm that 4 is the page the earlier steps scrolled to, so the unticking assertions stay meaningful rather than passing against a different line.

TheIndicatorBalancesWithoutADifferenceOrWhenForced compares the full "Your checkbook is under by: $5.00…" and "over by" texts and the "Balance Error" title. Those words belong to the message tests. Here the behaviour that matters is whether the window balances, which picture it shows, and whether it refuses. So I drop the message column from the cases. Instead I expect exactly one message when the case does not balance and the press is on the indicator at x 190, and none otherwise. That covers the press beside the indicator at 175, which neither balances nor complains, and the right press with Ctrl+Shift, which is never forced. I attach windows.AllMessages() so a failure shows what appeared. The "Checkbook balanced" history entry check also goes; it probably belongs with the ledger's own tests, and I should confirm something there still asserts it. gInfoBox and the forced adjustment to Accounts[0][0].Balance stay.

AnUndoneCheckLeavesTheCheckPane already presses the history toolbar's undo button. The history file has a near-copy, UndoOnTheToolbarUndoesTheSelectedRecord, that first presses undo with nothing selected. I fold that into the balance test. I press undo before selecting and expect "You must select a transaction to undo." as the only message. Then I select the line, press undo again, and assert the record is UnDone and no longer Selected. OnlyMessage probably insists on exactly one message, so the first press must produce just that one. It also matters that the windows host captures messages raised from the history window. I reuse one QPoint for both presses so the button position is stated once.

Elsewhere the same consolidation goes on. The history file loses its toolbar undo test and gets one placement test for a slot's window. The sub-account file drops its own placement test and points to the history tests. The investment file drops naming refusals and the save round-trip, since other suites cover them. The header comments of each file should name where the moved coverage now lives, including this file's note that the undo comes from the history window's toolbar.

What the tests must pin down afterwards: ticks read back correctly after a close and reopen. Unticking on the restored page changes the file-changed count and the totals. The indicator raises one refusal exactly when it should. The toolbar undo refuses without a selection and, with one, undoes and deselects the record and shrinks the check pane's scroll range from 1 to 0.